PostsModel has grown into one object that owns the library's post list, the open piece and its selection, and every library write. Views such as the archive pane and the library column reach all of it through one flat surface, so the list, the selection and the mutations are all tangled together. The goal is to split the model so that the library's contents, the open piece, and library writes are separate, testable parts, each with its own signals. Every view should then talk to the part it actually needs. User-visible behaviour must not change.

Today the archive pane treats `m_model` as a single object. It connects to `PostsModel::postsChanged` to refresh its items, and to `selectedPostIDChanged` to keep the highlighted row in sync. It reads `posts()` and `selectedPostID()` straight off the model. It calls `selectPiece`, `unarchiveProject`, `restorePiece`, `requestConvertToPost` and `renamePiece` on the same object. With the model split into a library (`PostsLibrary`), an open piece (`OpenPiece`) and a write surface (`LibraryWrites`), these flat members no longer belong to PostsModel. The pane has to go through `library()`, `piece()` and `writes()` instead.

I'm keeping PostsModel as a thin owner that hands out references to its three parts, and I'm not giving views pointers to each part. Passing three pointers would change every constructor signature and the call sites that build these panes, and the views already guard against a null `m_model`. Reaching through the accessors keeps that single null check valid. It also lets the deferred and `keep` lambdas keep capturing one `model` pointer and checking it before use. Signals now come from the sub-objects, so the connections have to target `&m_model->library()` and `&m_model->piece()` rather than `m_model` itself. The sub-objects are probably owned members of the model, so their lifetime matches the model and the connections stay valid for as long as they did before.

The same rewrite is needed in the library column. Its search runner now takes the library pointer, or null when there is no model. The new-post button, row clicks and the row menu's convert, archive and trash actions move to `piece()` or `writes()`. LibraryWrites now holds the library and the open piece directly instead of a back-reference to PostsModel. It still has to flush an open session before writing to that piece, and set `noLibraryMessage` on the library when nothing is being watched. It also has to clear any pending conversion when the open piece leaves home. The model tests need to build the parts on their own. They should also call `startWatching` and `settleBackgroundWork` through `library()`.

Some things need to stay the same and be pinned down by tests. Every write attempted without a watched library should leave `noLibraryMessage` as the last error on the library. The project names should still be just "posts". No files should be created. Creating an AI piece without a library should still return nothing. Retitling the open piece should keep it open under its new ID. Finally, I want a check that selection changes still reach the panes and that post changes still trigger a refresh, since those are the connections most at risk in this move.